The sources mix two layouts. Pointer and reference declarators sit next to the type (`const fs::path& file`, `double* data()`), and several long expressions are wrapped by hand in ways the project's formatter would not pick. Every file that is run through the formatter therefore picks up unrelated whitespace churn. That makes reviews noisy and buries real edits. I want the whole code base in one consistent style, with the `&` and `*` bound to the name, and with the formatter run over every file so it has nothing left to change. Behaviour must not change at all.

Today the record I/O code writes every reference and pointer type-side: `const fs::path& p`, `double& value`, `void* t`, `static_cast<double*>`, `const auto& line`. The same style runs through the geometry code, the UTF-8 helpers, the string utilities, the exception headers and the `Coefficienti` container. A few statements are wrapped in a way the formatter would not choose. One is the `snprintf` call in `ScriviReale`, broken before `buf`. Another is the ternary in `RecordWriter::Testo` and `RecordLoader::ApplyText`, broken before the `:` with deep alignment. A third is the `Radici` guard, split over two lines even though it fits on one.

The cause is simply that the formatter's settings and the committed code disagree. The settings probably ask for right-aligned pointers and references and a fixed column limit, and the files were never reformatted after that was decided. As a result anyone who formats a file they touch drags in dozens of unrelated hunks. Fixing this once, across every file at the same moment, is cheaper than letting it leak into feature work.

I am doing it as one mechanical pass of the formatter over all sources and headers rather than hand-editing, for two reasons. Editing by hand would risk missing spots, such as unnamed parameters like `const RecordReader &,` in the `Apply*` functions, or casts like `static_cast<std::string *>`. It would also leave the wrapping decisions out of step with what the tool produces next time. Changing the formatter settings to match the existing left-aligned style is the other option the code suggests, but the decision is to move to name-bound declarators, so the code follows the tool. Doing everything at once also keeps this out of any change with real logic in it.

The edge cases are about reading the result, not behaviour. Forwarding references become `F &&f` in `ForEachCodePoint`, both in the declaration and the definition. Move constructors become `Coefficienti &&other`. Return types read `Coefficienti &operator=` and `const std::filesystem::path &File()`. Lambda parameters, such as the `bad` lambda in `LeggiArrayReali` and the `k` lambda in `Intersezione`, follow the same rule. Where a line was wrapped by hand in a way the formatter would not pick, the formatter re-breaks it. The `snprintf` argument list now breaks after `buf`. The `Testo` and `ApplyText` ternaries move onto their own continuation line. The `Radici` condition joins into one line. None of this touches tokens other than whitespace, so the compiled code should be identical.

Headers and their sources have to change together so that declarations and definitions read the same. That covers `DecodeUtf8At` and `AppendUtf8`, `IndiceTesto`, and the `IoError` and `ConversionError` constructors and accessors. I still need to look over any remaining files the formatter rewrites, for example tests or tools, and include them, so no file is left in the old style.

No new behaviour needs testing. What I want to pin down is that the existing test suite passes unchanged, especially the round trips through `ScriviReale`/`LeggiReale`, `RecordWriter`/`RecordLoader` and `ScriviArrayReali`/`LeggiArrayReali`. I also want to confirm that running the formatter again over the tree produces no further edits. A check that fails whenever the formatter would change a file would keep the style from drifting back.